In the document browser, the category tree is not brought up to date when a class dialog finds that a class was changed by someone else. It is reloaded only when the dialog saves. Even after a save, the reload drops the node the user was on. The tree should be read again both after a save and after the dialog finds stale data. The user's current node should be kept where it still exists. If it is gone, the list and the search box should be cleared. This should match how the other browsers behave.

Today `Tfrmdoc::loadTree` only forwards to `reloadTree`. `reloadTree` reads the tree from the database with signals blocked, expands it all and resets the toggle text to "收起". All four category dialogs (add class, add model, and the two edit dialogs) call `reloadTree` only when `l_IFOK` is set. A dialog that finds a class changed elsewhere sets `l_Stale` and leaves without saving, so the stale tree stays on screen. Every reload also loses the selection, because it just rebuilds from scratch.

The base class is gaining `rebuildTree`. It asks the tree to rebuild while keeping the current node, uses `loadTree` as the fill step, and calls `listNothing` when no node survives. The doc browser should fit that contract. So the actual fill body moves into `loadTree`, since that is what the base class invokes during a rebuild. `reloadTree` becomes a thin call to `rebuildTree`. That way FormShow's first load and later reloads stay distinct, as the header comment now describes. I could instead have each click handler call `rebuildTree` directly. Keeping `reloadTree` as the single entry point changes less.

This browser lists through `fillList`, so it needs its own `listNothing` that clears `edsearch` and fills an empty list. I'm not reusing the grid-clearing version from the base. Each dialog check becomes `l_IFOK || l_Stale`. A test should cover three cases. First, a stale dialog result triggers a rebuild. Second, the selected node survives a rename. Third, deleting the selected class elsewhere leaves an empty list and an empty search box. It should also check that the toggle text still reads "收起" after a rebuild.